The test bench for the application can fake the input box, the file and print dialogs, the beep and program launching. It cannot fake the yes/no/cancel style questions the app puts to the user. Tests that reach such a question would block on a real modal dialog or could not control the answer. The bench should let tests script the button chosen for each question and inspect what was asked. The event-waiting helper should also come from a shared support place instead of being a private copy.

BancoApp wires fakes into the options structure: casella, dialogo_file, dialogo_stampa, beep and avvio_programmi. There is no hook for the Domande interface, so code paths that ask the user to pick a button can't be driven from a test. I add a DomandeFinte member and assign it to o.domande alongside the others. The fake records every question (text, title, buttons) in poste and pops answers from a risposte deque. When the deque is empty it returns the last button index. That follows CasellaInputFinta, which treats running out of answers as cancel, and the last button is probably usually the cancel-like one. Tests should check that a queued index is honoured, that an empty queue picks the last button, and that poste records the exact button list.

The attendi loop (QElapsedTimer plus processEvents with a 20 ms slice) is probably needed by other test fixtures. So I move it into support/attesa.h and keep BancoApp::attendi as a thin forwarder, which means existing callers don't change. Its timeout behaviour should stay identical to the current loop. I still need to check that the shared version keeps the same elapsed-versus-ms comparison.